The sources are not laid out the way the project's formatter settings say they should be, so running the formatter keeps producing noise. Bring this file's layout in line with the current formatting rules across the tree, changing whitespace and line breaks only, so that formatting checks stay clean and real diffs stay readable.

In AskYesNo, the fprintf that prints the title, the text and the "[y/n]" prompt is wrapped after title.data(), while the line limit the rest of the tree is being held to (around 120 columns, judging by the neighbouring rewraps) allows the first text argument to fit on the opening line. The fix is to let the formatter repack the arguments so only text.data() moves to the continuation line, aligned under the first argument. I am not hand-tuning the breaks, because manual layout would drift again on the next formatter run.

Nothing about behaviour changes. The format string, the precision casts to int, the order of arguments, the unattended path and the getline handling of y or Y all stay the same. No test needs updating. The real check is that the build still compiles and that the formatter reports this file as already clean.